The EHM glue code keeps its own private copy of the spectral matcher's search-flag bit values, written out as local constants. It also tests a result code against a bare 0. If the matcher ever renumbers its flags, this file will quietly send the wrong search options, and nothing will flag it at build time. The flag values should come from the matcher's own published definitions, and result checks should compare against the named success code, in line with the move across the engine to named status codes.

Right now this file defines kAtAlignment, kSquareCanvas, kFullRotation, kAuxValues, kRawScore, kWideFine and kSmallSensor inside its anonymous namespace as literal bits from 0x01 to 0x40. qx_ehm_spectral_search_flags then builds the word it hands to the spectral matcher out of those bits. The values live in two places, and only the matcher really owns them, so any drift between the copies would change matching behaviour with no compile error. I want to include the spectral matcher's header and use its QX_SPECTRAL_* names. That makes the header the single source of truth. I'm not renaming things locally or adding a static_assert against the copies, because either would keep the duplicate alive.

The logic of the flag builder stays the same. When the sensor code is between kSquareM and kRectangularS, or a full search is asked for, at-alignment is set only when paired is greater than kTrustedPairs; every other sensor always gets it. Small-sensor is set whenever the code is neither kSwipe nor kSquareXl. Wide-fine follows the QX_PROP_SPECTRAL_HR_RANGE property, which defaults to 1. When full rotation is on, the square canvas is added only for kRectangularM and kRectangularS, and only if at-alignment is clear; full rotation itself is set in every such case. Aux-values and raw-score are always added. The sensor-size codes stay as local constants. Only the matcher flags move.

In qx_ehm_get_image_quality, the check on qx_hybrid_get_dimensions currently compares against 0. It should compare against QX_RC_OK, to match the related header work where functions now return qx_rc. That is only correct if QX_RC_OK equals 0. I'd guess it does, given the other places in the same series that swap 0 for QX_RC_OK, but I should confirm it in the header rather than assume. The function still returns 0 on failure.

What I need to check is that the spectral header defines each name with exactly the bit that is hard-coded here: AT_ALIGNMENT 0x01, SQUARE_CANVAS 0x02, FULL_ROTATION 0x04, AUX_VALUES 0x08, RAW_SCORE 0x10, WIDE_FINE 0x20, SMALL_SENSOR 0x40. I also need to check that the types mix cleanly with the uint32_t result. A test should pin the exact flag word for a set of cases: a swipe sensor; a square-M sensor with paired both at and above kTrustedPairs; a rectangular sensor with full rotation and at-alignment clear; and the HR-range property both on and off. The expected words must match what the current constants give today, so that any change in numbering shows up.